The mapping commands (cis, trans and hypothesis-driven trans eQTL) always test every gene in one run. Large analyses need a way to split a command into chunks that run separately, each covering a balanced share of the work. Each chunk's output should record which command produced it.

Today the shared driver, runMapping, loops over every gene from 0 to data.genes.size(). It knows nothing about the kernel beyond its title, header, inputs, index and tester. To run a chunk, the driver has to pick a gene range, and the range should be balanced by the number of tests, not the number of genes. Cis windows and htrans partner lists make the cost per gene very uneven. Only the kernel knows how many tests a gene will get, and it knows this after index() has built its structures. So the MappingKernel interface needs to report tests per gene, in gene order, without actually testing. The driver passes this as a lazy callback so the count is only computed when chunking is active. The kernel also has to return a command word so the chunk's side file can say which analysis made it.

Each kernel implements the new pure virtuals. The cis, trans and htrans kernels pass their indexed data to the counting helpers in the chunk weights code. The htrans helper needs to accept a plain gene vector. Adding uint64_t to the header needs <cstdint>. A test should check that each kernel's counts match the number of rows its tester actually appends per gene. Another test should check that the chunk ranges cover every gene exactly once.